Careful reads of a source cannot be bounded in time today. A failing drive that stops answering hangs the export on one read, and every retry waits as long again. Nothing reports what was met on each source either, so a run cannot say which members were unreadable where, or how often a block was tried again. I want three things. First, an optional read timeout: a read that runs past it is given up, its range stays unreadable for the rest of the run, and the user gets a warning. Second, a per-source count of retries and of bytes the imaging map has not yet tried. Third, reads and in-kernel copies added to each source's tally.

Right now ReadPolicy only sets the retry count and whether to narrow a failed page by sector with O_DIRECT. ReadCarefully calls io.ReadAt with no bound. If a member stops responding, the reader waits on the first attempt, then on each of the `retries` attempts in Scrape, then maybe on each sector. ReadOutcome counts `tries` but does not split first attempts from repeats. It also lumps bytes the ddrescue map marks '?' in with bytes the map marks bad, though a later imaging run may still rescue the '?' bytes.

I'll add a `timeout` to ReadPolicy; zero keeps today's behaviour. When it is set, Try goes through ReadAtWithin, which reports a stall and leaves the range unreadable. A `warn` callback carries the message out. It runs on the reading thread, so whoever receives it has to handle that. The message should name the option the user sets, --read-timeout. The important rule is that ETIMEDOUT must not be scraped: retries and O_DIRECT sector reads would each wait out the timeout again. So the outer loop and Scrape both mark the range lost and return true rather than narrowing it. Treating it as a plain EIO would be simpler, but the retries would multiply the hang. While a stalled read is still outstanding, the source reads as unreadable. I still need to check how the stall record behaves while that call is in flight.

ReadOutcome gains `retries`, counted on each Scrape attempt and each direct-sector attempt, and `untried`, the part of `unreadable` that lies in io.KnownUntried(). SetKnownUnreadable takes the untried set as an optional second argument, so existing callers keep working. For the per-source report, ReadCarefully adds its outcome to io's tally. CopyInKernel adds the bytes it copies as reads on `from`, so kernel copies are not left out of the count. The header comments on both functions need to say this.

Tests should check three things. Every unreadable range a source reports lies within that member's planted faults, holes counting only when an imaging map is used. Every fault in a data position gets reported. A member failing with EIO shows retries greater than zero. I also want a case where a stalled read hits the timeout: it should be tried once, come back zero-filled, trigger one warning, and read as unreadable on later reads.